Grounding floating parts can no longer fail: a ground link that finds the wire table full is now kept with the analysis instead. These random-bench tests still treat grounding as a step that can fail. They should build the equations exactly as the analysis now does.

Today both Analyse and the loop in WithoutLoopsOfNearZeroPartsTheEquationsAreThePlainOnes chain BuildBranchList, GroundFloatingParts and BuildEquations in one boolean expression. GroundFloatingParts is becoming void, because a link that has no room in the wire table goes into the scratch's extra links and still enters the equations. So `!GroundFloatingParts(bench)` stops compiling. It would also be wrong in spirit, since grounding is no longer a reason to give up. I'll add one small BuildSystem helper in this file. It rejects only when BuildBranchList fails or BuildEquations returns nonzero, and runs grounding in between. Both call sites then use it, so the order of steps lives in one place, matching BuildAndSolve and the other test's helper.

One behaviour changes. Random benches that used to be skipped because the wire table was full now reach BuildEquations. There they count toward the looped or plain tallies, unless the size check, which now includes the extra links, rejects them. The loop test should keep asserting that benches without near-zero loops get the plain equations.